The scale emulator lets a client hold a connection for as long as it sends a byte within each 10-second idle window, so a trickling client can tie up a slot indefinitely. A full table of such clients starves everyone else. Connections should be dropped when idle and when they move data too slowly overall. Both limits should be settable on the command line (a test uses `--idle-timeout` and `--min-rate`). A new client that arrives while the table is full should wait in the queue and be served, not be refused.

Today every wait on a client socket uses the fixed kClientIdleMs. That time-out restarts with each receive or send, so a client sending one byte per interval never expires. I want a per-connection deadline instead. It starts at the connection's beginning with the idle time-out as an allowance and grows with bytes moved, divided by a minimum rate. Each wait gets the time left, clamped between zero and the idle time. I'm putting this in a small Clock class that wraps receive and send and counts bytes. I'll forward-declare it in the header so download and upload can take it by reference alongside the connection. Threading one object through is simpler than passing separate deadlines around. The options gain idleTimeoutMs and minRate. The result of dividing by the minimum rate is capped so it cannot overflow into a huge deadline.

While all 128 slots are taken, the serving loop should poll every kFullTablePollMs for finished connections and leave new clients queued rather than refuse them. A test should fill the table with idle clients, add one that trickles a byte of its request every 100 ms, and check several things. A queued download still completes within 2 s. The trickler is dropped before its request is whole. The idle clients get nothing, and "no whole request in time: connection dropped" appears in the log.